Reports can be laid out only as pages of drawn items; nothing carries the texts each band printed, or the values they came from, in a form a spreadsheet export could use. Export to a spreadsheet needs every band with its texts and underlying values. It must also work for a long report without laying out pages or holding them all in memory.

Right now a LaidBand holds only draw items, the variables waiting for the page count, its height and its break points. BandRenderer's Printed keeps the formatted text but drops the core::Value it was formatted from. So once a band is laid out, a spreadsheet writer could only parse strings back out of draw items. I'll keep the value on Printed, together with a flag saying no hook replaced the text; a hook's replacement text shouldn't be read as the raw value. Then, as appendItems places each text element, it pushes a cell into a new cells vector on LaidBand. Variables are skipped, since their text isn't known until the page count is, and so are empty texts.

The flow then hands each non-repeated band's cells to a listener. Repeated headers must not be passed on, or rows would be duplicated. The no-data message also becomes a cell. The spool turns optional, so a tabulate-only run lays out no pages. Tests should pin down that repeated bands are not reported, that hook-replaced text isn't flagged as a value, and that a tabulate run delivers no pages.